Decoding or encoding deeply nested values can still crash the process on threads with small stacks. The nest-depth limit of 1000 levels assumes a main-thread-sized stack, so a worker thread can overflow before the limit trips. Separately, crafted input can nest containers that each announce large item counts. Each count passes the per-container size check, but together they make the decoder allocate far more than the input could ever fill. Both cases should fail cleanly with a Python exception, not a segfault or a huge allocation.

Today `MAX_DECODE_DEPTH` (1000) and `MAX_NESTS` bound recursion by level count only. How much stack a level uses depends on the build, and the thread's stack size is set by whoever created the thread, so a fixed count cannot be right everywhere. I want each level to also compare its frame address against a per-thread floor. That floor is the stack bottom plus a reserve for the Python code a step may run at the deepest point: class factories, constructors written in Python, and GC finalizers. The floor should be found once per thread and cached thread-locally, and stored in `ByteData` and `ValueData` so the hot check is one compare. Where the stack bounds are unknown, the floor becomes 1, which never refuses. A stack smaller than twice the reserve keeps half of itself usable. Hitting the floor raises RecursionError, and `increment_nests` must now hand back that status instead of callers collapsing every failure to SC_NESTDEPTH.

`ensure_items` currently checks a count only against the bytes left, `left / min_item_bytes`. Each nested container re-checks against the same remaining bytes, so the counts multiply. Every item begins with its own datachar, so a whole valid input never announces more items than it has bytes. I will therefore charge each accepted count, times `min_item_bytes`, against a single `item_budget`, starting at the input size. Valid input never exceeds it. I compare by division before subtracting so that a huge count cannot wrap around.

Building `ByteData` now needs two more fields, so I add a `make_byte_data` helper and update every decoder entry point to use it. Tests should cover three things: deep nesting on a thread with a small stack raises RecursionError, nested containers announcing large counts raise the truncation error quickly, and ordinary nested values still round-trip.